The benchmark's bytes_per_triangle counter counts only the heap held by the trie's own nodes and the leaves' handle lists. Now that the built trie also keeps its nodes laid out in one array for the queries, that memory goes uncounted, so the figure understates the index's real footprint.

Today build() sets bytes_per_triangle to trieBytes(trie.root()) divided by the triangle count. trieBytes walks the pointer nodes and adds each node plus each leaf's handle list. KDTrie now also holds a vector of FlatNode records, filled by build through flatten and then shrunk to fit, and queries walk that array instead of the pointer nodes. That array is real heap the index owns, so leaving it out makes the counter look smaller than the memory actually in use.

I keep trieBytes as it is, a walk over the nodes, and add the flat array in the caller: trie.flatNodes().capacity() times sizeof(FlatNode). Using capacity rather than size counts what is actually allocated, although after shrink_to_fit the two are probably equal. I update trieBytes' comment to say the caller adds the array. A check should confirm the counter rises by about the array's size after build.